The sources have drifted from the project's formatting style. Some lines run past the column limit, some function bodies and switch cases are squeezed onto one line, and using-declarations are out of order. The files should match what the formatter produces, so that later edits produce clean diffs and don't mix reflowing with real changes. Behaviour must not change.

In this wildcard-matching file, a few lines break the style. One is the character-compare condition in match_from, which puts the '?' test and the case-insensitive to_lower comparison on one long line. Another is FileFind::close, written as a one-line body. The third is the folder computation in FileFind::first, a ternary that picks "\\" when no separator is found and otherwise the prefix up to the last slash. In the other files the same problems appear as one-line switch cases, long signatures such as RegistryKey::query_value, and an unsorted `using reg::HiveFile`. I'll bring them all in line with the formatter rather than hand-editing only the worst cases, so the whole tree stays consistent.

Every edit has to be whitespace and line breaks only. Tokens, operator precedence in the wrapped ternaries and conditions, and the `npos` checks all stay exactly as they are. In the reflowed switch statements the returns must remain attached to the same cases. No new test is needed. The existing matching, find, registry and window-message tests should pass unchanged, which confirms behaviour is preserved.